At start the program removes what it left behind when killed mid-work: the temporaries of files being saved (.NAME.boxtest-XXXXXX) and the file dialogs' folders (boxtest-XXXXXX). Today each name found on disk is decoded into a string and checked against a regular expression. The check should instead work on each name's bytes exactly as the file system holds them, and keep today's rules: a name before the tag, six ASCII letters or digits at the very end, and no line end.

Today `removeStale` takes a `QRegularExpression`. For each entry, `namesIn` gives the raw bytes, and the loop runs them through `QFile::decodeName` before matching. This means a string conversion per entry, plus building a regular expression at start, when only a fixed tag and a six-character random tail matter. It also ties correctness to the locale's decoding. There is a subtler point too: in that syntax `$` probably also matches just before a trailing newline, so a name ending in a line feed could pass the temporaries' pattern. I'd rather pass a plain function pointer over `QByteArrayView` and share one helper that checks the tag followed by exactly six ASCII letters or digits at the end. Each caller adds its own rule in a captureless lambda. The save temporaries require a leading dot, at least one name character before the tag, and no '\n' anywhere. The dialogs' folders require the exact length of prefix plus six. A function pointer keeps the header free of std::function and the Windows stub trivial. The save temporaries' caller drops its `QRegularExpression` include.

Edge cases: a name shorter than tag plus six must be rejected before slicing. "..boxtest-NoNam1" has no name before the tag. A tag followed by more text, such as ".bak", is not at the end. A non-alphanumeric character in the tail fails the check. The existing file-save test should keep all of these, along with the links, pipes and folders it already keeps.